The CTDB RADOS helper check can only be tested end to end today. Each test has to arrange real configuration files and real helper binaries on disk and then read back the final result. The same is true of several other checks. I want the pass/warn/fail decision for the CTDB helper to be testable on its own, from plain inputs. Then each outcome and its exact message can be covered cheaply and without touching the filesystem.

Right now the CTDB RADOS helper check gathers facts and judges them in one pass. It reads the CTDB configuration, checks whether the helper exists at CTDB_RADOS_HELPER_PATH, and then reads that file's metadata a second time to test its execute bits. The existing tests go through the whole probe. Every branch therefore needs a fake filesystem set up, and the second metadata read failing is awkward to reach. I want to pull the decision out into a pure `judge_ctdb_helper` that takes a `CtdbHelperFacts` value. That value holds the optional configuration text, whether the helper exists, and an optional `Result<FileMeta, IoError>` from the metadata read. It returns a `Verdict`. The udev, hugepages, swap, tuned, SELinux, NTP and I/O scheduler checks are getting the same facts/judge split, so this keeps the style consistent. Making the probe more mockable would still leave every decision tied to I/O.

The test should pin down each outcome and its exact message. Missing configuration passes with "CTDB not configured — skipping". Configuration without RADOS locking passes with the Ceph-specific skip message. If RADOS locking is configured but the helper is missing, the check fails and names the path. A failed metadata read fails and includes the OS error text, for example EACCES as "Permission denied (os error 13)". Mode 0100644 fails as not executable. Mode 0100614 passes: the group execute bit alone must be enough, so the check can't just test the owner bit. The probe side probably still needs a look to confirm it fills the facts exactly as before.